The edition-journal tests don't build or pass on Windows. They include POSIX-only headers, and they simulate a killed host with fork, waitpid and signals. They also compare catalog file names and journal paths against Linux-shaped strings written with "/" and in their original case. On Windows the catalog keeps names in the platform's path form and lowers them, because names there ignore case. I want this test file to compile and run on Windows as well as Linux. Every scenario that can run there should check what that platform actually stores, and the Linux coverage must stay exactly as it is.

Today the journal test file pulls in signal.h, sys/wait.h and unistd.h unconditionally. Its fixture's KilledAfter helper forks a child, starts the engine there, kills it and reaps it with waitpid, asserting WIFSIGNALED. None of that exists on Windows, so the file fails to build there. Even apart from the build, the expectations are written for Linux. The Entry helper copies "/"-separated u16 paths straight into EditionEntry.path and secondPath. The kill tests compare rows[i].fileName and linkFileName with plain (files_ / name).string() or the UTF-8 of a path. On Windows the engine would store these in its own path form and lower-case them, so the comparisons would fail.

For paths, I'll run Entry's path and second path through testing::EnginePath from the shared support paths header. The tests can keep writing "/d/c\u00e9" and get the platform's form. Entry's path and second parameters become u16string_view since they are no longer moved. The round-trip check in JournalRecordTest also has to compare secondPath against EnginePath of the literal, not the raw literal. Otherwise it would compare a converted value to an unconverted one.

For case, I'll add a local Stored helper that ASCII-lowers a name when kFileNamesCaseSensitive is false and otherwise returns it untouched. It goes on every fileName and linkFileName expectation. That is the same rule the capture, kept-file and backup-file tests now use in their own copies. Making a shared helper would be tidier, but those files each define it locally, so I follow suit here. Lowering is ASCII-only, matching what those sibling tests assert the catalog does. Non-ASCII characters, like the é in a rename target, are left as they are.

The fork-based scenarios have no cheap Windows equivalent. I could imitate a kill by abandoning the engine in-process, but that wouldn't be a real lost process. It could also hide exactly the cleanup paths these tests exist to check. So KilledAfter is compiled only off Windows. Three tests depend on it and get guarded with a short comment saying a killed host is made with fork: the once-only replay, the pending save settled by its file, and the rename like one written before. The other tests don't fork and keep running on both platforms: the commit-then-restore case, the held-store case and the Stop-writes-confirmed case. The POSIX includes go under the same guard.

Stored is used only inside the guarded tests, so on Windows it would be unused. Since it sits in an anonymous namespace, it gets [[maybe_unused]] to avoid a warning that may be an error under the build flags. platform/path.h and support/paths.h must be included for kFileNamesCaseSensitive and EnginePath. AsciiToLower comes from platform/text.h, which is already included.

On Linux kFileNamesCaseSensitive is presumably true and EnginePath presumably returns "/" paths unchanged, so nothing there should change and all tests still run. That is the first thing to confirm. On Windows the remaining journal tests should build and pass, and the record round-trip should show a secondPath in platform form. The separate Save helper also builds paths from files_, and it is worth a look to make sure it already yields the platform form.